Loading large JSON files is slower than it should be, and two parser costs show up on every record. String bodies are scanned one byte at a time for the closing quote or a backslash. Every object also goes through the full duplicate-name check, even though almost no real record repeats a key. I want both paths to be faster on typical data while results stay exactly the same. That means the same kept pairs in the same order, the same escape handling, and the same error messages and positions for unterminated strings.

Today `ParseStringBody` finds the end of a plain run with a byte loop that stops at a quote, a backslash, or `FEnd`. It does this once for the fast path with no escapes, and again inside the escape loop for each later run. `RemoveDuplicates` always fills `FDead` with n zeros and then compares names pairwise. It runs for every object, and with lazy record parsing that is every record. On long string values and many small records, these two loops are probably where the time goes.

For the scan, I'll pull the loop into one helper that both call sites share. It reads eight bytes with `memcpy` and XORs them against a quote pattern and a backslash pattern. It then applies the classic has-zero-byte test to each and ORs the results. The subtle point is that this test can flag false bytes, but only above a real zero byte, because a borrow only carries upward. So the lowest flagged byte is always a true match. On little-endian that byte is `ctz >> 3`. I'll gate the wide path on `std::endian::native == std::endian::little`, which needs `<bit>`. Other targets, and the last fewer-than-eight bytes, fall back to the same byte loop as now. If nothing is found the helper returns `end`, so the existing `q >= FEnd` handling and the unterminated-string error keep working as they do now. I'm avoiding real SIMD intrinsics, so the code stays portable and has no per-platform dispatch.

For duplicates, I don't want to replace the pairwise pass. Its order of survivors ("keep the last, survivors in order") is already right. Instead I'll add a cheap pre-check that proves the names are all distinct and lets the function return n unchanged. It builds an 8-bit key from the name length, first byte and middle byte, and records it in a 256-bit bitmap. Equal names always produce equal keys, so if no key repeats, no name repeats. Any collision just falls through to the exact check, so a false alarm costs only speed. Some names must bail out at once: an empty name has no first byte to read, and a name whose length is `kLongName` has no stored real length here. I'll also only try this when n is at most 32, since collisions in 256 slots are already likely near that size and past it the pre-check would be wasted work.

Nothing else should need to change in this file, because the callers keep their contracts. The reader-side reopen caching is a separate concern.

Tests should pin down several cases. One is a duplicate whose rival shares length and first character but differs in the middle, mixed with a true repeat, such as "abc", "axc", "abc", "ab". Another is strings longer than eight bytes with a quote or backslash at different offsets, one at exactly eight bytes, and an escape after the eighth byte. The last is an unterminated string longer than eight bytes, checking that the reported column still points at the end of input.